During a checksum scan, the hasher keeps every checksum it freshly computes until the hasher itself goes away. A scan can meet thousands of files, so memory grows with the number of files hashed, for no real use. Memory use should stay flat across a scan, and every file's checksum must still come out right.

Today `Hasher::File` returns a pointer into a `std::deque<std::string>` named `m_fresh`. Each newly computed checksum is `emplace_back`-ed there, and the pointer stays valid because a deque never moves its elements. The header comment promises the pointer lasts as long as the cache and hasher do. That promise is the whole reason for the deque, and it costs one stored string per hashed file for the entire scan. Callers probably use the checksum at once, comparing it or copying it into the result. I only need the pointer to survive until the next call.

So I am keeping the pointer-returning interface, which probably avoids a copy when the checksum comes from the cache. I am turning `m_fresh` into a single `std::string` that each fresh computation overwrites, and I am narrowing the comment to say the pointer is valid until the next call. Returning a `std::string` by value would also work, but it would copy on the cached path too. I still need to check every caller of `File`, including any that may hold the pointer across a loop iteration, to confirm none keeps it past the next call. The `<deque>` include goes. A test should hash two different files back to back and check that each result records its own checksum.